The CLI test sources no longer match the project's formatting rules. A long data row in the usage test overruns the line-length limit, and similar overruns and include-order slips appear elsewhere. The code should be reformatted to the house style, with no change to behaviour, so the format check passes cleanly.

In TestCli::usage_data, the "bad format" row puts the argument list, the exit code 64 and the expected message "invalid format" on a single line. That line is wider than the limit the formatter applies. The "bad start address" row after it already breaks after the code and carries the message on an aligned continuation line. I will wrap this row the same way, with the message lined up under the first stream operator. No content changes: the arguments, 64 and the message stay exactly as they are.

The same pass over the simulator tests fixes three things. It sorts <thread> into its place among the includes. It trims the comment spacing on the "rewritten" column. It breaks the long RunTool and std::find lines. Reformatting by hand is an option, but running the formatter keeps the result consistent. No new test is needed. The existing data-driven tests should run unchanged, and that confirms only whitespace moved.